Starting an IndexPipeline again after an earlier run can misbehave, because chunk counters and chunk contents carry over from that run. Each restart should begin from the first ring slot with clean chunks. Callers also need a way to shut the pipeline down and give back the memory its chunks hold between runs.

Right now `start` calls `stop()` and then sets up stages, the stop flag and the worker count. It never resets the `submitted_` and `prepared_` counters or the chunks in `chunks_`. On a second run the ring indices probably continue from where the last run ended, and the slots still hold old data. So I will zero both counters and clear every chunk in `start` before anything else touches them. `clear()` keeps each chunk's allocated capacity, which is what I want for a plain restart.

Clearing does not free that memory. A caller that is idle between runs has no way to drop it. I'll add a `release()` that calls `stop()` and then assigns a fresh `IndexChunk()` to each slot, which frees the buffers. A later `start` still works, because it resets the counters and clears the chunks anyway. Callers that should free memory between runs will need updating, and the header must declare the new method. A test should run the pipeline, release or stop it, start it again, and check that the output matches a fresh pipeline's with no leftover items from the first run.